There is nothing today that measures how long the main thread's draw waits when another thread keeps editing the frame's views without pause. If the editing thread releases the frame's word and takes it again straight away, a draw that polls for the word about once a millisecond may keep missing it and stall for far longer. I want a benchmark that reproduces this steady editing pressure on an open frame and reports the typical and the worst delay before the frame's views are actually drawn, so it can be judged against that 1 ms poll.

The benchmark file already installs a platform frame factory returning a `NullPlatformFrame`, opens a `CFrame` and measures view edits on it, as in `AddRemove_ContainerOnAnOpenFrame`. It also says the machine is a shared VM and asks for repeated, interleaved runs. Nothing there measures a draw under contention from another thread. The worry is the waiter's side. A thread that keeps adding and removing views takes the frame's word again right after releasing it. A draw that checks for the word on a roughly 1 ms poll may then wait far longer than one poll, and the worst case is what a user would notice.

To reproduce that, I open the frame so that edits to a container on it really take the frame's word, as the existing benchmark requires. An editor thread then adds and removes a view in a tight loop until an atomic flag stops it. To make each hold long enough to matter, I register a container listener whose `viewContainerViewRemoved` busy-spins for about 200 microseconds. That keeps the holder running inside the removal instead of sleeping, which is the hard case for a waiter. The next edit follows at once.

What I measure is not how long `platformDrawRect` takes overall but when drawing actually starts. A small `CView` subclass records `steady_clock::now()` in its `draw`, and I subtract the time taken just before the call. That view goes onto the frame before the busy container. For the context I need a `CDrawContext` that can be constructed and does nothing, so I subclass it with an empty `drawBitmap`. Whether that is the only override it needs still needs a look when it compiles. Between draws I sleep 2 ms, because a host draws only a few times per frame interval, and hammering the draw would distort the contention pattern. I fix the run at 300 iterations with real time, since the interesting cost is waiting, not CPU. I report the median and the worst wait as counters rather than relying on the per-iteration time.

There are some edge cases. If the timed view were somehow not drawn in an iteration, `drawnAt` would be stale and the wait would come out wrong or negative. I expect the frame to draw all its subviews for the full rect, but an odd or negative worst value would point there. Teardown order matters too. I stop the editor and join it before unregistering the listener and closing the frame, so no edit runs against a closed frame or a destroyed listener. Then I clear the platform frame factory as the other benchmark does. I sort the waits only after the run so the loop stays cheap. I also add the standard headers I now use, along with `cdrawcontext.h`.

This is a benchmark, not a pass/fail test, so what it pins down is a number to compare. Both the median and the worst wait should sit near or below the 1 ms poll, not at many milliseconds. Because the VM drifts, the comparison should use the repetition and interleaving flags the file already recommends.